Rendering the region mask gets slow when one merged group of regions covers a large area. Groups already run in parallel with one another, but a single big group runs its Euclidean dilation and closing on one thread, so that group sets the total time while the other cores sit idle. The distance-transform morphology needs a way to spread one large mask's work across threads. Small masks and existing callers should keep working unchanged, and results must stay identical.

The page distance header declares squared_distance_transform and its wrappers dilate_euclidean, erode_euclidean and close_euclidean, all taking just a mask and a radius or direction. The transform is two passes of Meijster, Roerdink and Hesselink. In the first pass each column is independent, and in the second each row is. So it can be split by rows and columns without changing the result. I don't want the page library to depend on TBB, and I don't want to fix any particular threading scheme there. So the caller passes in a splitter. It gets a count of independent items and must run a body over ranges [begin, end) that cover 0 to count exactly once, on any threads, and return only when all of them are done. I write it as a std::function alias and give each function a default-constructed argument. An empty splitter then means "run serially," and existing call sites keep compiling.

In the region-mask stage, I build a TBB parallel_for splitter, using blocked_range with a grain of 64. I only do this when the group's box reaches kSplitPixels, because small groups already get their parallelism across groups and nesting would add overhead. The implementation file has to check whether split is empty before calling it, and the wrappers have to pass it through. A test should check that the output is bit-for-bit the same with and without a splitter, including on a mask with no features, where every pixel is kNoFeature, and on the saturated case.